The load combinations run the full section-force analysis from the project once per set, for each of the twelve sets. Each run re-derives things that never depend on the load factors: the upper back face's Coulomb Ka and Mononobe-Okabe Kae, and the pieces of body concrete above the toe-top cut. Designing a wall, and especially searching over many walls, pays for this repeatedly. I want the combination run to form these per-wall quantities once and reuse them across sets. The results must match the direct per-project run to the last bit, because the windows and the sheet still use the direct path.

Today ComputeSectionForces(project, f, toeBarDia) does everything inside itself. AddUpperFaceEarthPressure works out phi, delta, the face lean beta from atan2 of UpperBackOffset over UpperBackHeight, and the backfill angle. It calls CoulombKa and then MononobeOkabeKae and clamps the increment at zero. AddDeadLoads calls BodyConcreteAbove(p, p.ToeHeight) for the concrete pieces. None of this involves f, so RunWithToeBar repeats it for every set. The stability side already has WallStabilityBasis, which is formed once per wall.

My plan is a WallSectionBasis that refers to the stability basis and holds CutConstants: the face's Ka and Kae plus the five body-concrete PlaneAreas. A second ComputeSectionForces overload takes the basis. It is a reference and not a copy because the stability basis is formed first, so a wall that fails under service loads never pays for the cut constants. The local Area struct becomes an alias of PlaneArea so the cut code keeps its name. The face lean goes into UpperFaceLean so the coefficient builder and the pressure code compute it the same way. ProjectUnderside can take cos and sin of psi once outside the loop.

The edge cases are about which project the coefficients come from. They must be taken from the settled project, after any flattening of the backfill slope, or Ka would be stale. Kae is formed only where the slope actually has a seismic pressure, and 0 elsewhere. Both coefficients are 0 when the face has no height or Ka is not positive. The direct path has to give the same results in all these cases. The held stabilities move from a fixed array indexed by set to a list that grows, so sets after an unstable one are never held.

The test builds a basis for several walls: the default, a flattened slope, one with no seismic pressure, anchors in tension with line loads, and a dry wall with no lean. For each set up to the first unstable one, it checks that the basis overload and the direct overload agree exactly on the stability fields and on the section moments, shears and normals. It also checks that service stability agrees.